The data rows in the quit-during-load test for the "videos" case don't follow the project's automatic formatter style, so a format check flags the file. The initializer list of ffmpeg arguments should be laid out the way the formatter wants, with no change to what the test does.

In quitEndsCleanly_data, the "videos" row passes ffmpeg arguments as a QStringList that is wrapped freely over two lines. The list is an lavfi testsrc2 source at 640x480, 25 fps, 2 seconds, encoded with libx264 using the ultrafast preset and yuv420p. The project's formatter probably wants long braced initializer lists aligned into columns, and this hand wrapping doesn't match that. As long as it stays, any format check or reformat run keeps producing noise on this file.

I'm going to lay the list out in the column-aligned form over three lines, with the same strings in the same order. That way the formatter leaves it alone from now on. I won't rewrite the arguments or split them into helpers, because this is only about formatting. The "GIFs" row fits on one line, so I'm leaving it as it is. Behaviour doesn't change, so the existing test running both rows just needs to keep passing, and no new test is needed.